For requests sent with no tier (tail, import), the KELVRIN_APP_TOKEN environment variable currently wins over a legacy auth header stored in the config file or keyring. This silently overrides a header the user deliberately kept. Untiered requests should send the record's own values: the stored legacy header first, then the App Token. That App Token comes from the variable when it is set. This must hold for any tier name other than client, management or s2s.

Today `TierCredential` treats every tier the same way. It checks the tier's variable through `cfg.Env.Get(TierCredentialVar(tier))` first, then walks a list of stored fields. For the untiered case that list is AuthHeaderVal then KelvrinAppToken. So a set KELVRIN_APP_TOKEN beats a stored `auth_header`, and the header comment in the other file documents that order. Untiered requests should behave the way the record itself resolves (Config::AuthHeader): legacy header first. I'd rather not rewrite the generic loop. Instead I'll branch early for anything that isn't client, management or s2s and read the record directly. KelvrinAppToken probably already carries the variable's value when it is set, and `IsEnvOverride("KelvrinAppToken")` tells me whether it does, so I can still report `env:KELVRIN_APP_TOKEN` as the source. For the legacy header, a source that is empty or starts with "env:" becomes "config". Once this is done, the final else in the stored-list code only needs s2s, and the header comment must describe the exception.

The test table should pin down several cases. A file-stored legacy header beats the variable. A keyring `auth_header` beats it too, with source "config". The variable still wins over a stored `app_token`. An arbitrary tier name such as "reports" behaves as untiered. The existing case where another tier's variable doesn't count stays.